The analysis of a Result column counts and lists its rows by its own ladder: a scan for small tables, the function's diagrams, its cubes when the diagrams are too complex, the solver's first and last rows, then a scan. The search code has a separate ladder for row questions, so the two drift apart in their limits, stages and paths. Every question about a function's rows should go through the search ladder, with the cubes as one of its rungs. The analysis's counts, verdict, lists, progress and stopping should stay as they are today.

Today CountRows does the rungs by hand through helpers in analysis_detail. With at most kMaxMinimiseVariables variables it calls ScanRows. Otherwise it builds the diagrams under options.diagramLimits.maxTime, with progress tagged by StageProgress for the counting stage. A built diagram goes to DiagramRows, and a stop returns false. A too-complex one sets tooComplex, tries CubesOfFunction and CubeRows, and then, without don't-cares only, asks SolverEnds. Last it decides `scan` from maxScannedVariables and the scan steps of the on and don't-care programs. TooComplex later calls ScanRows again for that deferred scan. This is the same ladder the search code runs for single programs, kept a second time with its own thresholds.

I mean to move the whole sequence into the ladder as a function-level question that returns one result. That result holds the counts and lists of ones, zeros and don't-cares, the rows scanned, completeness, the solver's ends, the diagram order, and the tooComplex, stopped and scanFollows flags. The analysis then only maps that result onto Analysis. The cubes are the awkward part. The ladder should not know about BooleanFunction, yet the analysis needs the cubes afterwards for its forms. So I pass a maker callback: it runs CubesOfFunction, stores the cubes in the caller's optional, and hands the ladder only their terms. If nothing is made, the ladder goes on to the solver when the function has no don't-cares. A plain flag or a precomputed cubes argument would either force the cube work on every call or lose the cubes the forms reuse.

The small-table cutoff becomes a row limit, quickScanRows, set to 1 << kMaxMinimiseVariables. Comparing RowCount against it should match the old variable test, probably, since a table's rows are 2^n. The diagram budget is built by the ladder from budget.Reporting(). So instead of wrapping the budget with StageProgress, I call budget.SetStage with the counting stage before asking. I do the same before the deferred scan in TooComplex. That scan now calls the exposed ScanFunctionRows with the same limits that RowLimitsOf builds from the options: listed rows, scan time, diagram limits, solver time, scanned-variable and scan-step caps.

The verdict now comes from the counts in one place. No ones means always 0, no zeros means always 1, and otherwise it depends. When only the solver's ends are complete, the counts are not settled, yet those ends show both kinds exist, so the verdict is forced to kDepends. The ends, endsComplete and the diagram order are copied across. One edge case: a column that is entirely don't-care has neither ones nor zeros, and the ones test comes first, so it reads as always 0. I want to check that this matches what ScanRows gave before.

Other changes go with this. RowSearchPath moves next to RowQuery and gains kCubes. QuickRung and QuickScan take the quick-scan limit from SearchLimits instead of the constant. Once nothing calls the analysis_rows helpers, they can go. The window's count job can use AskRows with the quick scan and the row scan turned off, so it still gets only the diagram.

Tests should pin the following down. A table at the quick-scan size counts by scan and reports complete. A larger one counts from the diagrams and keeps their order. A too-complex function with few cubes is counted from them, and its cubes survive for the forms. Without don't-cares, the solver's ends give kDepends with the first and last rows set. A stopped budget makes CountRows return false. scanFollows follows the variable and step caps, and the deferred scan then fills rowsScanned and rowsComplete.